The batch bid command and the wizard each decide in their own way which bid format a chosen output file means. The batch path runs its own lowercase-extension helper. The wizard uses a case-insensitive ".x84" suffix test and its own D84/P84 choice. Both also read the first ordinal number as a raw first-column cell. The two paths should always agree, in any letter case, on when a file is X84, D84 or P84. They should also agree on whether the name matches the format the ordinal numbers require, so that a name means the same thing in both.

At present runBatchBid keeps a local lowerEnding helper. It takes std::filesystem::path::extension(), lowercases it and compares the result with ".x84". If that fails, it picks P84 or D84 from check.LongOz and compares again against "." plus fileEnding(format). The wizard's DateiSpeichern works differently: it checks whether a QString ends with ".x84" without regard to case, and it repeats the LongOz ? P84 : D84 expression. Both places also read the OZ through cellText(row, 1), which hard-codes the column. The same decision lives in two slightly different forms, and they can drift apart.

I want one definition in the shared header beside fileEnding. namesFormat checks that the path ends in "." plus the format's ending, in any case. classicBidFormat maps longOz to P84 or D84, and bidFormatFor picks X84 when the name says so and otherwise the classic format. The batch code then asks bidFormatFor once for the format. The X84 branch is kept unchanged. For the classic formats it tests the name with namesFormat(path, format) instead of building the expected extension by hand. This lets me drop lowerEnding and its filesystem dependency. I use a plain suffix test on string_view rather than extension(), because the wizard hands over a std::string from toStdString and has no path object. Reading the OZ through ozAt(row), both here and in spin_check, moves the column choice into the workbook.

Edge cases: a path shorter than the ending plus the dot, or one with no dot right before the ending, must fail. "Angebot.X84" and "angebot.x84" must both count as X84. A bare "x84" must not count. A test should check these cases and should confirm that bidFormatFor falls back to P84 exactly when longOz is true.